Running the app with the screenshot option today saves only the main window. When no project is given, the first thing a user sees is the start screen, which is a separate window, so it is missing from the image. That makes the headless `make run` output misleading when checking what the app looks like on launch. The screenshot should capture everything a user sees at first: all visible windows side by side, with the main window on the right so the start screen appears to its left. The help text and usage comment should describe this.

Right now the screenshot path in main waits 1.5 seconds on MainQueue::after, asks the delegate for the MainWindowController, and saves window->grab() as a PNG. It prints the path on success and otherwise goes to the failure branch. A widget's grab only captures that widget, so the start screen, a separate top-level window, never appears. The header comment and the option's help string both say "the main window", and that is now the wrong promise.

I'll add a small helper in an anonymous namespace. It walks QApplication::topLevelWidgets(), grabs every visible window other than the main window, then grabs the main window last so it lands on the right. It places the pixmaps on one QImage in a row with a fixed 16-pixel gap around and between them, on a dark grey fill. The image height is the tallest shot plus a gap above and below. Shorter windows sit at the top rather than being centred, which is fine for a quick visual check. I could have grabbed the screen instead of the windows, but there is no real display in the `make run` case this targets, so compositing the widgets' own grabs is the dependable route. The QPainter goes in its own scope so it finishes before the image is returned. I need includes for QPainter, QWidget, algorithm (std::max) and vector.

Edge cases. When a project is opened there are no other visible windows, so the image is just the main window with a border, which matches "the main window alone". The mainWindow pointer is compared directly against the entries in topLevelWidgets, which works because MainWindowController is probably a QWidget subclass, since grab was already called on it. Hidden top-level widgets such as tooltips or menus are skipped by the isVisible check. The null-window check stays before the helper runs, so the helper never dereferences null. The exit codes, 0 when the file is written and 1 otherwise, are worth stating in the comment.

A test should run the app with --screenshot and no project, then check that the PNG exists. Its width should exceed the main window's width by at least one other window plus three gaps. With a project opened, the width should be the main window's width plus two gaps. It should also confirm the process exits with 0 on success and 1 when the path cannot be written.